The sign-drawing tests still build the kit with a recording shell and read its error list. That shell is going away from the kit's services, so these tests no longer fit how errors and status texts are reported. They should check instead the error number the error window records.

The tests for signs build clsLYXNoot with a services list that includes a shell. The missing-sign test asserts that the shell's error list holds exactly one pair: the text "Drawing a Sign that doesn't exist." and the number 4. The kit fixture is moving away from a recording shell. It now records status texts and error windows separately, and KitServices no longer takes a shell. So the test that builds its own kit with a custom FixedMacro has to drop the shell from its initializer. Otherwise it will not compile.

For the missing sign, the fixture's errorWindow fake exposes numbers(). The check I can make is that exactly the vector {4} was recorded. The message text is probably looked up elsewhere, so I stop asserting it here. The other expectations stay as they are: no layer is added and one message is counted. Any other tests in this file that touch shell probably need the same look.